The Insert key is meant to undelete the last deleted element on a pad, just like the Undelete button, but pressing it on a pad does nothing today. Insert should restore the last deleted element in place, and do nothing harmful when nothing has been deleted.

The pad editor's eventFilter only tracks activating mouse presses and hands everything else to the base filter, so a key press of Insert on the pad is ignored. The interface comment already says UndeleteLast serves both the Undelete button and the Insert key, so the key is the missing piece. I will catch a KeyPress of Qt::Key_Insert with no modifiers in that same filter, call UndeleteLast, and consume the event. That reuses the button's path instead of adding a separate shortcut or action. I need the QKeyEvent include, and I will widen the UndeleteLast comment to say it does nothing when nothing is deleted.

The test extends the existing undelete test. It deletes n again with a click, presses Insert, and checks that n is active again. It then presses Insert a second time, when nothing should be deleted, and checks two things: n stays active, and Pad->View.Saved is 1, so that second press does no further work.